Reading a string value from the registry today trusts whatever size the value reports, so an oversized value gets allocated and read in full. String reads should refuse values longer than any path by default, and callers needing more should be able to allow it.

Right now CRegistryKey::QueryString asks RegQueryValueExW for the size first and checks only the type and that the byte count is a whole number of wchar_t. Then it allocates and reads whatever the value holds. The path-expansion code's LookUpMap carries its own copy of that logic with a kMaxValueBytes cap, so the cap exists there but not in the shared reader. I'll add a cbMax parameter to QueryString, defaulting to a class constant of 32768 wide characters in bytes. A value with cbData > cbMax fails with ERROR_INVALID_DATA before anything is allocated. That keeps existing callers working unchanged and lets LookUpMap pass kMaxValueBytes and drop its duplicate two-step read.

LookUpMap will take a CRegistryKey& instead of an HKEY. So Expand changes too, and ExpandPath passes the key object rather than map.Handle(). One behaviour needs care: the old code stopped at the first embedded zero, while QueryString keeps the value as stored with only trailing zeros dropped. LookUpMap therefore has to truncate at the first L'\0' itself. The test should store a 40000-character string and check three things: the default read fails, GetLastError reports ERROR_INVALID_DATA, and a read with a 100000-byte limit returns the exact string.